Parsers for names, dates, sizes, day steps, scales, pixel ratios and view centres report failure through their own small struct that exposes a raw optional and a raw error string. Output routines such as WritePositions report nothing at all. Callers and tests therefore handle success and failure in several different ways, and a failed write can pass unnoticed. I want one consistent success-or-reason type across parsing and writing: callers test it as a boolean, read the value, or read a human-readable reason. The existing error messages should stay as they are.

Right now MatchObjectName, ParseDate, ParseCentre, ParseScale, ParsePixelRatio, ParseSize, ParseDays and SelectObjects all return Parsed<T>. That struct converts to bool and exposes two public members, an optional `value` and a string `error`. Callers dig into its fields: `*matched.value`, `parsed.value->xAu`, `matched.error.find(...)`, and in one place `value_or`. The object-name test fixture here is a typical example. Its Match helper returns Parsed<int>, and the assertions unwrap `.value` and print `.error`.

The need comes from the output side. WritePositions returns nothing today. To report a failed write, it needs a status type, and it makes little sense to have one status type for writers and a different one, Parsed, for parsers. So I am replacing Parsed<T> with a general Result<T> that does both jobs. It converts to bool, gives access through `*` and `->`, has `Value()` for use on temporaries, and has `Reason()` for the message. Writers can return the value-less form and be checked with `IsOk()`. I could instead keep Parsed and bolt a status onto the writers, but then callers would face two vocabularies for the same idea. I could also keep the public fields on the new type, but hiding them behind accessors keeps callers from reading `value` on a failure without going through the type.

In this test file the update is mechanical. The fixture's Match returns Result<int>. Every `.error` becomes `.Reason()`. Where the code holds a named variable, `*matched.value` becomes `*matched`. Where it dereferences a temporary, such as `Match("pluto")`, it uses `.Value()`, which reads more cleanly than dereferencing the call. The checked substrings stay the same: the "unknown object '…'" prefix, "closest", "list command", and the "Земля, Марс" ambiguity listing. So these tests also confirm that MatchObjectName's messages carry over unchanged.

Other callers have to change with this. The scale, size, day, date, centre and pixel-ratio tests need the same renaming. SelectObjectsTest used `value_or`, and Result probably has no such method, so it becomes a ternary on the result. Every production caller of these parsers, mainly command-line handling, still needs a look as well. The WritePositions test should assert `IsOk()` so a failed write fails the test instead of leaving an empty stream.

Some edge cases matter. `Value()` and `*` on a failed result must not be reached silently. That is why the date, centre and object-name success loops assert truthiness first and print `Reason()` on failure. On the failure side, tests should pin down that `Reason()` is non-empty, still contains the same key phrases, and, for dates, has no newline. The ambiguity test also needs to keep showing that "Earth " with a trailing blank is refused as ambiguous, while an exactly written "Earth" still resolves to index 2.